When a write to an INI file fails today, the caller only gets `false` back. To learn why, it has to ask the object separately for the last write's failure. That reason is state kept on the object, and the next write overwrites it. Callers that write several keys, such as saving clinic data or the exams directory, must pair every call with a second query. They also need a made-up fallback message in case the answer is empty. A write should report its own reason for failing directly, and nothing when it succeeds. Existing callers that only need a yes/no answer should keep working.

Right now `escreve` returns a bool and records the reason in `dados_->falhaGravacao`, which it resets at the start of every call. The reason can be a value containing a line break, a read failure copied from `dados_->falha` after `recarrega()`, a value the file's encoding cannot hold, or whatever `SubstituiArquivo` returns. Callers then call `falhaGravacao()` and, to be safe, use `value_or` with a generic "erro de gravação". The bool and the stored optional always say the same thing. Having both just makes callers stitch them back together, and the stored copy goes stale as soon as another write happens.

I'll add `escreveValor`, which returns `std::optional<FalhaArquivo>` directly. Each early exit returns its `FalhaArquivo`. The final path keeps the result of `SubstituiArquivo` in a local, resets `dados_->versao` as before, and returns that local. The `falhaGravacao` member and its accessor go away. I considered keeping `escreve` as the main function and adding an out-parameter, but an optional return reads better at call sites and cannot be forgotten. `escreve` stays as an inline wrapper in the header that returns `!escreveValor(...)`, so code that only wants success or failure is unaffected. `escreveInteiro` is probably built on `escreve` and should still work through the wrapper; I'll check it.

The order of the checks must not change. The line-break check happens before any reload, so a bad value never touches the disk. A file that could not be read is still never replaced. The encoding failure still returns before anything is written. The messages stay the same text.

Callers need updating. `GravaDadosClinica` should move the first failure into `primeira`, and the form-close code can write `EXAMES` with `escreveValor` and report `*falha`. Neither needs the fallback message anymore. The tests should check the returned failure's `tipo` (for example `GrandeDemais` when the file is too large) and its `motivo` for the line-break and encoding cases. They should also check that the file content is unchanged after a refused write and that a successful write returns nothing.